The CreateVTile -FRAMES option writes a row's frames starting one column too far right, so the row's first cell stays empty and a full row can overrun its last column. The list should fill the row from its first column, matching the zero-based numbering of -FRAME.

Right now the -FRAMES branch of CreateVTileCommand reads the row number and then hands each following number to setCell with a column counter that starts at 1. -FRAME takes row, column and frame directly, and rows and columns are zero-based there (a script uses row 0). So -FRAMES is off by one. It always skips column 0. A row listed in full also pushes its last frame past the end, where setCell probably reports an error instead of storing it. The fix is to start the counter at 0. I will also add a short comment saying that the list fills the row from its first column. Shifting in setCell would break -FRAME, so the change belongs in the -FRAMES loop only.

The test should build a tile with -FPCOUNT 2 -FCOUNT 3. It should fill row 1 with -FRAMES 1 4 5 and place one cell with -FRAME 0 2 9. The frames vector should then read 0, 0, 9, 4, 5, 0. The values 4 and 5 must land at the start of the second row. The last cell of that row must stay empty.